The import-actions test file and the test support code around it no longer pass the project's formatter check. In a few places the include lines are out of alphabetical order. Some expectations are wrapped in a way the formatter would lay out differently: the two-entry choices comparison in the test that never copies twice what the window copied, and the click with its list of driver steps in the test about reading a '<' as text. The files should match what the formatter produces so the check passes and later diffs stay clean. Behaviour must not change.

At the top of the test file, "support/TimeZone.h" comes before "support/TempFile.h". Sorted by letter, TempFile belongs first, so these two swap. In the support file that includes Qt headers, QClipboard and QGuiApplication sit ahead of QCheckBox. Each has to move to its sorted place: QClipboard after QCheckBox, and QGuiApplication after QFileDialog. None of these moves changes what gets compiled. Each header stands alone, so the include order should not matter. I will still build both files once to make sure no header was quietly relying on something included earlier.

The other two spots are line wrapping only. In NeverTwiceWhatTheWindowCopied, the EXPECT_EQ on boxes[1].choices is split after the first argument. The formatter keeps boxes[1].choices on the EXPECT_EQ line and aligns the braced vector's second string under its first. In TheErrorBoxOffersToReadALessThanAsText, the click call hangs its initializer list after Button::dkpXml. The formatter moves the whole list to the next line and fills the steps up to the column limit. The order of the driver steps matters to what the test does, so I must keep that order exactly: dismiss, choose the addon_guild_in_reason.xml file, press "Read '<' as text", then dismiss twice. I will not edit any strings or expected counts by hand. Running the formatter and accepting its output is simpler and less error-prone than re-wrapping by hand.

No new test is needed. The existing tests are the check: they should pass unchanged afterwards. A formatter dry run over these files should then report nothing. Other test files may have the same drift, and that still needs a look.